The tests that check stop, flush-all-to-input and close wait for a frame in flight are racy. Their "did the frame finish first?" flag is set by the delivering thread only after delivery returns, which is after the stream lets the waiting operation proceed. The operation can therefore return, read the flag and find it still false, and the test fails even though the stream behaved correctly. I want these checks to observe the hand-over at the exact point the stream guarantees it, so they pass reliably and still catch a real failure to wait. The helper's unused fixture parameter should also go.

Today `expect_waits_for_frame` parks a frame mid-fill through `while_filling`, starts the operation on another thread, sleeps, then releases the fill. The frame thread calls `s.deliver(f)` and, once that returns, sets a local `frame_done` atomic. The operation thread runs `operation()` and then copies `frame_done` into `frame_done_first`. The assertion is that the frame finished before the operation returned.

The trouble is where `frame_done` is written. What stop, flush and close actually wait for is the frame guard. That guard is released inside the delivery path, right after `queue_buffer_from_filling_to_output`, and before `deliver` returns to the test thread. So there is a window where the operation is legitimately unblocked, finishes, and reads `frame_done` before the frame thread has stored `true`. This is a false failure: the stream did its job, and the test's observation point is simply too late.

The fix is to record the hand-over where the guarantee holds. The fake stream gets an atomic `handed_over` counter, incremented right after the buffer is queued to output and while the frame guard is still held. Anything that waited for the guard then sees the increment. In the helper I snapshot the counter before arming the gate and compare against that baseline afterwards, rather than testing for non-zero. Earlier frames in the same test may already have been counted, and a bare non-zero check would pass for the wrong reason. I considered setting the local flag from inside `while_filling` instead, but that runs before the buffer is queued, so it would report "done" too early and could hide a real failure to wait. The counter, incremented after the queueing, is the right point.

Two edge cases need a look. The counter only moves on the successful hand-over path, so a delivery that bails out early would read as "not first". That seems correct, since in these tests the frame is held mid-fill and should complete. In the close case, the increment happens before the buffers are freed, so reading the counter afterwards touches only the stream object, not buffer memory. The helper never used its `StreamTest&` argument (it was silenced with a void cast), so I drop it and update the three callers.

The tests should keep pinning down the same thing: each of stop, all-to-input flush and close returns only after the in-flight frame has been handed back. The existing follow-up checks stay as they are: the event yields `hs[4]`, five buffers are queued, and the announced count is zero after close. With the observation moved under the guard, these checks should no longer fail depending on thread scheduling.